In source_peak in PeakMeters, the line that creates the first-value deadline timer with pa_context_rttime_new runs past the column limit the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so formatting checks and future diffs stay clean.

When a new meter is set up, source_peak makes a timer with pa_context_rttime_new set to pa_rtclock_now() plus first_value_limit. It passes deadline_cb and a pair holding the connection and a passed flag. Then it waits until the deadline passes, the meter reports any value, or the meter fails, and frees the timer through the mainloop API. All of that is correct. The only problem is that the declaration and the call sit on one long line, which is probably over the configured column width.

I'll break the line after the assignment operator and indent the call on a continuation line, which is what a formatter would do here. I won't rename anything or add a helper just to shorten the line, since that would go beyond a formatting fix. The arguments and the order they are evaluated in stay exactly the same, so no test needs to change. A formatter check run over the file should come back clean.